The same job can be run a second time, and for raster jobs nothing stops that today. Each start attaches fresh per-job state to the job, so a second run replaces the first one's data and the document may be printed twice or its outcome lost. Spooled documents are being given the same protection. A job should print at most once: a repeated run should print nothing and end without disturbing the first. The first run's result should still be decided exactly as now, whether it was cancelled, malformed, empty, failed or printed.

Today StartRasterJob ignores its options and device, builds a new RasterJob and attaches it with papplJobSetData. Nothing tells it whether this job already has a run going or finished, so a second start simply replaces the data. EndRasterJob takes the data back, and if there is any it decides the ending inline. A cancel stops the child and returns true. Otherwise a stream that PAPPL itself marked aborted, with no failure of ours behind it, counts as malformed. If a child was started, it is finished so the earlier pages complete. Then, in order, a recorded failure with its reason, the malformed-stream message with its page count, "The document has no page", or the child's status decides the result.

The fix is a server-wide record of job runs keyed by job ID: JobRuns, reached through ServerJobRuns(). A run claims the ID before doing anything, and marks it finished with whether it printed. The spooled-document path is being wrapped the same way: PrintSpooledDocument claims the ID, calls the old body, now PrintDocumentOnce, and records the outcome. When its claim fails, it returns firstResult, the result of the earlier run. So both paths share one notion of "this job has already run".

For raster, the claim belongs in StartRasterJob, before any RasterJob is attached. That is the point where a second run would overwrite the first's data. If the claim fails, I return false and attach nothing. The raster start callback's result is whether to go on, so handing back firstResult the way the spooled path does would probably not fit here, and I leave it unused. A second run that gets past start would then find no data, and EndRasterJob returns false without calling Finish. That matters, because this run never claimed the ID and must not overwrite the first run's record. I still need to check what the page callbacks do when there is no data, but they should already cope, since EndRasterJob checks for it.

To record one outcome in one place, I move the whole ending into a helper, ConcludeRasterJob, which returns the printed flag. The decision order and the messages stay exactly as they are. EndRasterJob then calls the helper, passes the result to Finish, and returns it. The cancel path keeps returning true regardless of what Conclude says about the stopped child, so a cancelled job is recorded as true. I keep that as it is rather than reinterpret it in this change.

Tests should check that a raster job started twice gets only one RasterJob and prints once. The second start should return false, and the record should keep the first run's result. A spooled job run twice should return the first result without launching a second child. The existing endings should come out unchanged: cancel, malformed stream with its page count, no page, an explicit failure reason, and the child's exit status.